When the user asks to open the help page and nothing on the system can open it, the failure goes unnoticed. The outcome of handing the page to the desktop is thrown away, so the user may be told the page is opening when it never does, and nothing records which page failed. The caller should learn whether the desktop actually took the page, and a refusal should leave a log line that names the page's location. A test should cover both the accepted and the refused case.

Today HelpFile::openInExternalApp builds the help URL and passes it to m_platformUrl->openUrl. Both functions return void. PlatformUrl::openUrl calls QDesktopServices::openUrl and drops its bool. The header comment even says the outcome is not looked at. A caller has no means to tell success from failure, so it can only assume the page opened.

The smallest fix is to pass the bool upward. PlatformUrl::openUrl returns the result of QDesktopServices::openUrl, and the interface method and HelpFile::openInExternalApp become bool as well. When the desktop refuses, HelpFile logs the URL text and returns false. I log in HelpFile rather than in PlatformUrl because HelpFile knows this is the help page and can say so in the message. Changing the signatures means every override must follow: the RecordingPlatformUrl test double has to return its base call's result, and other implementers and callers of IPlatformUrl and the help interface probably need a look. The header comment should now describe the logging.

The test needs both outcomes. For the accepted case I register a "file" URL handler, so Qt hands the page to a recorder. In that case I expect true, one recorded URL, and no help log line. For the refused case no handler is registered, so the page really reaches the desktop. That is only safe where the platform opens nothing, so the test skips elsewhere. There I expect false, no recorded URL, and exactly one log line that contains the full index.html path. I capture log lines with LogAddListener and remove the listener once the call returns, before comparing the results.